The shell can't tell the player what their actions did. Toggling lamp 1 or lamp 2 gives no sign of whether the lamp is now on. There's also no way to show where the next shot will go or whether it would hit a bad guy or a citizen. The shell needs both through the world interface so it can give on-screen feedback.

Right now PlayableWorld's toggleLight0 and toggleLight1 return void. The shell flips a lamp blind and has no way to report its new state. Asking the shell to track lamp state itself would drift from the world, so the toggles should return whether the lamp is on after the flip. The interface also has nothing about aiming. I'll add a small value struct with the origin, the direction, a target kind (nothing, bad guy, citizen) and the target's position, plus a const lineOfFire query. When there is no player, it returns a zero direction and Nothing.

Every implementer has to follow these signatures: World, and the recording test double, which should return a settable aim and fixed lamp states. In World the aim query has to reuse the same hit search that firing uses, so the preview never disagrees with the real shot. That means figureHitAlong has to become const. Its early return when octrees are off also needs another look, so that the preview isn't always empty in that mode. Tests should check that the key handlers pass along the toggle results, and that lineOfFire with no player reports Nothing.